A pause, or any other request that must end a command, waits until the hung tool hits its time limit. A host reader stuck in a tool such as "who" holds everything up. I want callers to be able to cancel a command run. Cancelling should kill the tool and everything it spawned at once, report the run as stopped, and keep the output produced so far. A run asked for after cancellation should not start at all. A tool that floods output should be killed once stdout and stderr together pass a cap, and every run should be bounded by default.

Today the runner's only way to end a child early is the time-out. It already kills the whole process group. TimeOutKillsTheWholeGroup proves this with a FIFO: the shell and its background grandchild both hold the write end, and the read end, opened non-blocking before any writer, reports POLLHUP only once every writer has gone. That check is written inline in that one test. The agent's pause waits on the operations lock while a collector pass holds it, so a pause can wait up to the full limit behind a tool that never finishes. Nothing lets the caller interrupt a run.

I plan to put a std::stop_token into CommandOptions. The runner watches it while it waits on the child and, when stop is requested, kills the process group the same way the time-out does. The status then reads "stopped". A token fits better than a cancel method on the runner, because the readers just forward what they are handed. ReadSessions and ReadTimeSync already pass stop through designated initialisers, the Collectors readers take a token, and the agent's pause can request it. Shortening the time-outs would not help: a pause should answer at once, whatever the limit. While I am in the runner I also want an output cap. I will count stdout and stderr together against it, kill the tool when the total goes past it, and give every run defaults of 60 s and 16 MiB.

The FIFO check needs to be shared, so I will pull it into two helpers: OpenWatch makes the FIFO and opens it for reading, and WritersGone polls for up to 30 s. There is one difference in the new test. The child writes "x" into the FIFO to announce that it is running, so WritersGone drains whatever is readable before each poll. That way the hang-up is recognised once the data has been consumed. The time-out test keeps its behaviour and only loses its inline loop. Its failure message moves onto the EXPECT_TRUE.

The stop test runs the command on a thread with kHangGuard as the time-out, so a broken implementation fails without hanging. It waits up to 30 s for POLLIN as the start signal, then requests stop and joins. I want it to pin down several things. The status is "stopped", exit_code is -1, and "started\n" is kept. The FIFO shows that both the shell and its grandchild are dead. A Run issued after the request reports "stopped" and does not create the touch target. Output returns nullopt.

For the cap, the test runs "exec yes" and a script that first writes 700000 bytes to stderr with stderr kept. Both must end with "output larger than 1048576 bytes" and empty out and err. The second script shows that the two streams share one budget. The boundary matters: with a cap of 6, echo 12345 (six bytes with the newline) succeeds and echo 123456 returns nullopt. So the cap includes its own value. I will also assert the defaults: CommandOptions{}.limit() is 60 s and max_output is 16 << 20.

Beyond this file, the runner implementation needs the stop handling and the byte counting. The collectors interface and its tests need the token. The agent test for pausing while "who" hangs expects the pause to return within its patience and the tool run to have ended "stopped". The remaining readers probably need the token as well, and that still needs a look.